A submitter to the task pool blocks once a fixed number of tasks is queued, even when each is tiny. It also has no way out of that wait. On shutdown, the LDAP worker can sit forever waiting for room while a hung directory holds the running tasks, so Stop never finishes. Queued work should be limited by what it holds, not by how many tasks there are. A submitter should be able to drop its task when told to stop.

Today roomLocked admits a task only while queue.size() is under kMaxQueuedTasks and its bytes fit under kMaxHeldTaskBytes. Go then waits on p.changed with no other exit. The count bound blocks a submitter behind thousands of small tasks that together hold almost nothing. I want one measure instead, so I drop the count. Every task gets charged a fixed kTaskCostBytes on top of its own bytes, which means zero-byte tasks such as the Groups command still use up room. That keeps the queue bounded by the byte limit alone. The existing rules stay as they are: a lone oversized task still runs when heldBytes is 0, and bytes go back when a task ends.

For the way out, Go takes an optional atomic flag. The wait predicate also checks that flag. After waking, if there is still no room, Go returns without queuing. If room and the flag arrive together, the task is queued anyway. Setting the flag alone would not wake anyone, so I add a call that notifies p.changed under p.mutex. Because it takes the lock, a waiter either sees the flag when it checks or is already parked and gets the wakeup. Stop has to set _stopping before making that call. The caller passes &_stopping from both Go sites, and it must accept that its command is dropped.

Tests should cover three things. Thousands of small queued tasks must not stall the submitter. A submitter must sleep while its bytes would pass the bound. It must return once tasks give back their bytes.